When a serial device disappears without a resource error, such as a pseudo-terminal hanging up, the serial transport keeps the port open. The port then reports read or write errors again and again. Such failures on an open port should be treated as a lost device and the port closed at once, so the link ends cleanly.

At present the errorOccurred handler in SerialTransport reacts to one case only: a ResourceError while FPort is open. In that case it takes the errorString, closes the port and presumably reports the loss. Every other error is ignored. When the peer goes away in some other way, for example a pseudo-terminal hang-up or an adapter pulled mid-transfer, QSerialPort can report ReadError or WriteError instead. The port stays open and repeats the error on every event, so the link never learns that the device is gone.

I want to widen the condition so that ResourceError, ReadError and WriteError on an open port all take the same close path. I also want to keep the early return for a port that is already closed. That early return matters because close() can itself fire further errors, and those must not re-enter the handler. I am not treating every error as fatal. Timeouts and similar errors probably don't mean the device left.

A test should open a pseudo-terminal, close its master side, and check three things: the port closes, the loss is reported once, and errors don't repeat.